Opening an exported workbook, or the folder it was saved to, fails silently when the desktop has no program for the file or folder. Nothing appears to happen. The person should be told that nothing could open it, and be shown which file and folder it is, so they can open it another way.

Today `UiService::OpenDocument` and `OpenFolder` are pure virtuals returning void. `QtUiService` passes the path to `QDesktopServices::openUrl` and drops the result. `ScriptedUiService` only records an OpenDocument or OpenFolder entry in `shown`. A failure to launch is therefore lost, and each implementation would have to handle it itself. I'm moving the message into the base class: `OpenDocument` and `OpenFolder` become non-virtual. They call protected virtuals `LaunchDocument` and `LaunchFolder`, which return bool. On false, they show an `Info` box with text from `NoProgramForDocumentText` or `NoProgramForFolderText`. Every implementation then tells the person in the same words, and callers stay unchanged.

The Qt side calls a DesktopOpener. The scripted test service still records the launch in `shown` and returns a `desktopOpens` flag, which defaults to true. A test should set that flag to false and check that export and print still record the launch attempt, then add one Information box with the folder or file text, titled "提示".